When an area is laid with a complex-pattern script, the script's batten spacing and batten article are lost. The area's generator ends up with the board article's own values. This happens both when the area is first laid and when it is laid again. The script's batten settings should be kept, because the substructure depends on them.

Today ReadScriptFile writes the script header's Lattenabstand (default 50) and LattenArtNr straight into Product. Nothing keeps them anywhere else. GiveGenerators clones the current pattern and then calls Product->Assign with the default board. TPatternGenerator::Update does the same Product->Assign with the catalogue entry. Either call overwrites the script's values with the board's. A complex pattern therefore loses its batten settings the moment it is laid, and again on every refresh.

I plan to add a virtual TakeArticle in TPatternGenerator that assigns the article. Update and GiveGenerators will call it in place of Product->Assign. TComplexPatternGen stores ScriptLattenabstand and ScriptLattenNr when it reads the script. Its TakeArticle override reapplies them after the base copy, but only when fLoaded is true. If the script was not read, the board's values should stand.

The alternative is patching each caller. That breaks as soon as a new copy site appears, so one override seems better. The default batten article still comes from LastBattenArticle when a context exists. Other direct Product->Assign calls probably need a look as well.

A test should lay an area twice. The first pass creates a new generator and the second refreshes the kept one. Both times it should check that the board's article number is present while the script's spacing (33.5) and batten number (L1) win over the board's 60 and L2.

While I am here, the invalid-identifier error should name the identifier it rejected.